Segmentation sometimes has to place a punctuation or pause item in the middle of the item list, after an item that is already there. Today only words can be placed this way; marks can only be appended at the end. Without mid-list marks, closing marks, dashes and sentence ends cannot be placed correctly within a token once later items exist.

Right now `insert_word_after` allocates an `UtteranceItem`, sets its `norm_text`, and links it in after `after`. The linking sets `next`, points `after->next` at the new item, and moves `item_list().tail` when `after` was the tail. Marks go through `append_item` only, which always adds at the end. The segmenter now works out closers (typographic quotes, dashes, sentence ends before a closing quote) and probably has to place a mark right after an existing item. I want an `insert_mark_after` that sets `kind`, `source` and a `length` of 1, matching how the segmenter appends one-character marks.

I could copy the linking code into the new function. Instead I'll move it into an anonymous-namespace `link_after` so both inserters share the tail fix-up and cannot drift apart. Allocation failure still returns null before anything is linked. The header needs a declaration. A test should insert a mark after the current tail and check that `tail` moves, check that inserting in the middle leaves `tail` alone, and check the new item's `kind`, `source` and `length`.